Some TCP socket tests rely on details that vary from host to host. One test asserts that the kernel rejects a zero-second keep-alive interval. It also assumes a freshly picked loopback port still has no listener when the connect happens, and that a port above 65535 is refused in a particular way. The server test needs the Python peer to print its own port, waits for that output, and cuts the number out of the text. Tests should check only what our wrappers do and log, so they stay reliable and easy to read.

Two things happen today. `ClientTimeLimitsKeepAliveAndRefusals` opens a client with a 1500 ms limit and reads `SO_SNDTIMEO` back. It calls `TCP_Socket_KeepAlive` twice, once expecting 0 and once with a zero interval expecting -1 plus a "setsockopt TCP_KEEPINTVL failed" message. It then expects `TCP_Socket_Create_Client` to fail against `free_loopback_port()` and against port 70000. `AcceptsAPythonClientTimesOutAndRefusesATakenPort` first checks that binding a taken port prints "ERROR on binding". It then starts a Python client that prints "FROM <port> END" and waits for "END". It slices the port out of that text with fixed offsets and compares it to the exact "Success accept client from 127.0.0.1:<port>" line from `TCP_Socket_Accept`.

Most of these checks test the environment, not our code. Whether the kernel rejects a 0 s `TCP_KEEPINTVL` depends on the platform. A port that is free when chosen can be taken before the connect. How an out-of-range port gets refused also depends on what the wrapper does with it, which still needs a look. I am dropping the client keep-alive test from this file. Before doing so I should check whether the timeout and keep-alive success paths are covered somewhere else, because I don't want to lose that coverage quietly.

For the server test, I won't harden the port parsing. I will stop depending on the client's output altogether. The client only has to connect and keep the connection open, so it sleeps for 9 seconds instead of 5. That gives enough room for the accept with its 5000 ms timeout plus the extra wait. Without `wait_for_output`, the accept itself handles the timing: `TCP_Socket_Accept(server, 5000)` waits up to 5000 ms for the connection while Python starts.

The whole sequence then runs inside one `capture_stdout`: the failed bind, the accept that should succeed, and an accept with timeout 0 that should return -1. Afterwards I check that the output contains each of "ERROR on binding", "Success accept client from 127.0.0.1:" and "Accept failed errno=11\n". Matching only the prefix of the success line keeps the address check but no longer asks which source port the peer used. The zero-timeout accept does more than a quick poll: it spends about 100 µs and then pauses about a second. I'll note that in a comment so nobody is surprised by the delay.

The test should pin down three things. `TCP_Socket_Create_Server` returns -1 and logs the binding error on a port that is in use. A real loopback peer gets accepted within the timeout, with a non-negative fd and the success log. With nobody else waiting and a zero timeout, accept returns -1 and logs errno 11. Printing the captured output when an expectation fails keeps failures easy to diagnose.